A debugger being built for the VM needs to map code offsets to source lines and show local variable names, but class-file source info is only read today for error reports: the file name and one offset's line. The debugger needs the whole line table and the local variable table.

Today the header offers only methodSourceLine, methodHasLineTable and the source file name. The reader behind them, findLineTable, walks a Code attribute's sub-attributes looking only for "LineNumberTable" and returns a cursor after the entry count. A debugger needs the full list of line entries, to set breakpoints by line and report where a frame stands. It also needs LocalVariableTable entries (start pc, length, slot, name, descriptor) to name locals, and those exist only when the class was compiled with -g.

I'll generalise the lookup into findCodeTable, which takes the table name, and keep findLineTable as a thin wrapper so the existing callers don't change. I'll add methodLineEntries and methodLocalEntries, which return vectors of plain structs, because the debugger agent probably wants to iterate them freely. Damage should end the list rather than fail it, so I check table.ok after reading each entry and stop at the first short read. That means a truncated table gives back its complete leading entries. Native methods and methods without a table give an empty vector. Tests should cover a -g class with named locals, a class without -g that yields no locals, and a table cut short partway through.